Starting an undo step, and finishing an undo, clear the undo data file. When that file is large, clearing it stalls the calling thread while the file system frees the old blocks, and it can make the next contents get pushed to disk when the file closes. The undo file should still end up empty, without that wait on the caller.

Today beginUndoStep, at the outermost nesting level, flushes appends and then calls truncate(0) on mFiles[kUndo]. undoLastStep does the same after replaying the saved frames, and reports a write failure if that truncate fails. For a large undo file, ftruncate to 0 blocks while the blocks are freed, and a file system mounted to discard freed blocks makes that slower. Truncating to zero also causes the file system to push the next contents to disk when the file closes.

I'll give KVRecordFile an empty() method. It creates a fresh file next to the path, renames it over the path in a single step, and closes the old descriptor on a detached thread, so the freeing happens off the caller. If the file is already empty it leaves it as it is. If there is no open descriptor, or the open or rename fails, it falls back to truncate(0). Both call sites switch to it. undoLastStep keeps checking the result so failures are still reported.

A test should check that the undo path is empty after each call, and that later undo writes go to the new descriptor.